A search within one group, such as SELECT * FROM Detail WHERE MORTCO = '0001' ORDER BY CD, goes back to the database every time, even while another recordset already holds the whole table in memory and still matches it. Forms that step through groups pay for a fresh query per group. When the whole table is at hand, such a search should be answered from memory. It must still return exactly the rows and order the database would, including case and accent rules, Nulls, blobs, numeric columns, and anything written since.

Today `sourceQuery` takes a SELECT apart only as far as the ORDER BY. When the order is plain columns it sets `order` and builds `unordered`. `RowSet::load` can then sort in memory through `sortKeys`, but only when the column collations are JET or BINARY. Nothing remembers which whole tables are loaded. So a filtered query always runs its own SELECT, even when a live recordset already holds every row of that table.

I want to recognise the one filter shape that is cheap to answer from memory: a WHERE made only of COLUMN = 'text' joined by AND, and only when the order was also taken apart. Anything else should stay with the database. That covers another operator, a number literal, OR, parentheses, LIKE, or a dangling AND. Scanning the condition from the start of the WHERE and anchoring each match is simpler than a real parser, and it is strict enough. Quoted literals must be read whole, so 'X ORDER BY Y' and 'A AND B = ''C''' stay single texts with the doubled quotes undone. Column names can be quoted with double quotes, brackets or backticks and come out unquoted. The result goes into a new `equalities` field next to `order`.

On the connection I keep weak pointers to whole-table row sets as `load` creates them, and clear them on `close`. Weak pointers mean the cache never keeps a table alive past its recordsets. I leave `spare_` alone, because it serves a different purpose. In `load`, when there is an order, some equalities, and no transaction, I ask each whole table with the same key for a subset. That subset first insists the rows still match the table and that the order can be sorted here. It falls back to null otherwise. Skipping transactions is probably the safe choice, because the table stamps may not tell the whole story inside one. The collation lookup in `sortKeys` moves into `collationOf` so the subset can reuse it for its comparisons.

The exactness is the hard part. A JET column must match 'a' against 'A' the way the collation does, and accented letters as the database would. A BINARY column compares byte for byte. Null never equals anything. A blob stored in a text column should not match its text look-alike. A NUMERIC column turns the literal into a number before comparing, so I do not try to mimic that. Any column that is not plain text makes the subset decline.

The test file gets two pieces. The `SourceCase` table gains an optional expected equalities string, and the parser cases cover: doubled quotes, an empty literal, lowercase `and` with a quoted column, keywords inside a literal, OR, a trailing AND, a number, LIKE, and parentheses. While touching that loop I brace the `if` bodies around `EXPECT_EQ`, since the macro can trip dangling-else warnings.

The second test builds a table with mixed-case, Null, blob, accented and numeric values. It loads the whole table first, then compares each filtered recordset against rowids the database returns for the same WHERE. The database query orders by K DESC, N, then rowid, so ties are pinned to rowid order too. It then writes through the whole table's recordset and also directly with UPDATE. It checks that s1 stays in the group, s2 leaves it, and s5 joins it, which shows a stale in-memory copy is not served.